When a message handler destroys its own window, and the window's object deletes itself on final destruction, the message-map dispatch still writes into that object once the handler returns. The memory is already freed at that point. Self-owning windows need to be able to close themselves from inside a handler without the framework touching the dead object. Separately, a control cannot yet handle, in its own message map, the notifications it sends its parent, such as a button click or an owner-draw WM_DRAWITEM. The colour picker button needs both, and each should be mappable as cleanly as ordinary messages.

Today every thunk in the message-map helpers opens with `HandlerScope scope(p)`, passing the `CWnd*` the message is dispatched to. The scope keeps that pointer in `m_pWnd` next to `m_bOuter`. Its job, per the comment, is to save the SetMsgHandled answer and restore it around each handler, so a nested send does not change the outer answer. The destructor probably reads and writes the saved state through `m_pWnd`. It runs after the handler returns, once the thunk has called `scope.Handled()`. If the handler called DestroyWindow and the class deletes itself in PostNcDestroy, both of those run against freed memory.

The cause is that the handled flag lives on the window object, or is at least reached through it, while the scope outlives the handler. I could try to detect destruction, for example by checking the HWND or a "being destroyed" marker before touching the object. That still needs the object to read the marker, so it only moves the problem. The cleaner fix is a scope that never touches the window's object. The handled flag becomes per-thread state: the constructor saves the outer value and resets it, `Handled()` reads it, and the destructor restores the outer value, all without a `CWnd*`. Messages are dispatched on the window's thread, so a thread-local flag probably nests correctly across recursive sends, including sends to other windows. The .cpp holding the constructor, destructor and `Handled()`, and SetMsgHandled itself, still needs a look to make sure they use that same storage and nothing else reads the flag through a window.

With the parameter gone, every thunk changes from `scope(p)` to a plain `scope`: MapCreate, MapTimer, NoArgumentEntry, MapMessage, MapMouse, CommandEntry, MapCommandRange and MapNotify. Each thunk still casts `p` only to call the handler and never uses it afterwards. Result values are written to `r`, which the caller owns, so that stays safe. I have to keep it that way: nothing in a thunk may touch `p` after the handler returns.

The colour button also needs reflection. A control should receive back the notifications it sent its parent, offset by `kReflectBase`. I am adding two map helpers. MapReflectedControl matches `kReflectBase + WM_COMMAND` by notification code (`bMatchCode`) and calls a `void OnX()`. Its comment states that SetMsgHandled(false) lets the parent have the notification too. MapReflectedDrawItem matches `kReflectBase + WM_DRAWITEM`, passes the `DRAWITEMSTRUCT*` from lParam, and sets the result to TRUE, as WM_DRAWITEM expects. Both use static_asserts on the handler signature, like the existing helpers, so a wrong signature fails at compile time. Neither matches on control ID, since the message already arrives at the control's own object.

Edge cases are a handler that destroys its window and then returns a value, which must still reach the caller, and nested handlers whose SetMsgHandled answers must stay separate. A reflected notification that is left unhandled must still reach the parent. The code that forwards from parent to child probably lives elsewhere and needs a look to confirm it honours the handled result.

For tests, I want a window whose operator new hands out a static block and whose operator delete fills it with 0xDD. Its mapped handler calls DestroyWindow and returns 7, and PostNcDestroy deletes it. The test checks that SendMessage returns 7, that the object was deleted, that the HWND is gone, and that every byte the object occupied in the block is still 0xDD. That pins down that the framework wrote nothing into the dead object. The colour button and popup tests then exercise the reflected click and owner-draw paths in real windows.